The project command tests each keep their own copy of a helper that runs a callable, collects the message chain of whatever it throws, and flags a test failure if nothing throws. We want one shared helper so the copies cannot drift and new test files can reuse it.

Right now this test file defines its own `failure` template and a local `Chain` alias for a vector of strings. The template calls the function, catches anything thrown, returns `youtrack_client::error_chain` of the current exception, and otherwise records `ADD_FAILURE() << "no error"` and returns an empty chain. The project read tests have nearly the same helper, which differs only in a comment, a `using` of `error_chain`, and spelling its return type as `std::vector<std::string>`. Keeping several copies means any fix has to be made in each one.

I'll move it into a support header next to `test_context.hpp`, in the `tolv::testing` namespace with `Chain`, and pull both names in with `using` declarations. That way call sites such as `failure([&]{ ... })` compared against a `Chain` do not change. The shared version has to keep the same behaviour, including the empty result when nothing throws. The test build also probably needs checking so the new header is on the include path. The existing tests cover this refactor.